The result line of a test-suite run misreports some engine answers. When the engine's "bestmove" word is not a legal move, we print some fallback rendering of the decoded move rather than what the engine actually wrote, so garbage or malformed output gets hidden. Separately, a mate score the engine marks as only an upper bound still counts as a found mate for "dm" positions. Also, an MEA column with no available points prints nothing at all. The result lines should tell what happened: the engine's own word, "none" where applicable, and only proven mates credited.

Right now `Judge::judge` receives only the decoded `Move`, and prints it through `moveText`. For an illegal move that falls back to `toPan`. A word that never parsed into a move is probably lost by then. To show what the engine really sent, the judge needs the raw word from after "bestmove" as well. So I add a `word` parameter ahead of `line` and switch the "found" text to `answerText(mv, word, board)`. That function gives SAN for a legal move, "none" for an empty word, and otherwise the word with control characters replaced and its length cut past 24 characters, so the result line stays one line. Every caller of `judge` has to pass the word. The header comment should say where `mv` comes from. `writeBestMoveLine` changes the same way.

For mates, the current code calls `Engine::mateDistance(record.score)` and accepts any distance of at least 1. That ignores a "upperbound" qualifier. An upper-bound mate score only says the mate is no better than that, so it proves nothing. `Engine::Info` now tracks the bound, and `provenMate()` folds the positivity check and the upper-bound rejection into one place. I use that rather than repeating the bound test inline. The "not found in %d" hint then also drops upper-bound mates, which fits.

`meaText` returns an empty string when `maximum == 0`, which leaves a hole in the line. I make it return "none" and update the header comment to match.

Tests should pin down several cases:
- An illegal word appears verbatim.
- An overlong word is truncated with "...".
- Control bytes show as '?'.
- An empty word reads "none".
- An upper-bound mate within n counts as missed, while a lower-bound or exact mate counts as found.
- `meaText(0, 0)` yields "none".